Two parameterized terminal tests duplicate the same harness nearly line for line. ForegroundOnlyTest checks that no change is made from a background process group. ReadInForegroundTest checks that a read from the background is refused and stops nobody. Each one opens a pseudo-terminal, types a line on it, forks a child, waits with a timeout, kills a child that hangs, and checks the exit status. Any fix to that procedure has to be made twice, and a third test of this kind would copy it again. The tests should share one harness and behave exactly as they do now.

Each test body currently does the same work. It opens a master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, then calls grantpt and unlockpt and takes the slave name from ptsname. It writes "x\n" to the master, forks, and has the child _exit with the result of a per-test function. The parent waits through NextChange with 20000 as the timeout. If the child did not exit normally, it is killed with SIGKILL and reaped. The master is then closed, and the test asserts a normal exit and expects status 0. The only differences are the child function, ChangeFromAnotherGroup or ReadFromAnotherGroup, and the bool passed to it. Both functions already share the signature int(const char*, bool).

The natural extraction is a free function that takes a plain function pointer of that signature plus the bool. Each TEST_P then becomes one call that passes its child function and GetParam(). A function pointer fits better than std::function or a template. The forked child only needs to call something and _exit, and both callees are ordinary functions, so nothing has to capture state. A shared fixture base class is another option, but the test classes would still need the child function passed in, so it gains little over a helper.

One catch is that gtest's ASSERT_* macros in a void helper return only from the helper, not from the test. That is fine here. Every assertion is either the last step or guards steps that must not run after a failure, and returning from the helper achieves that. The helper has to return void for ASSERT to compile. The early ASSERT_GE(master, 0) returns before fork, as it does today. The child branch calls _exit, so it never falls back into gtest code. The cleanup order stays the same: kill and reap on timeout or abnormal exit, then close the master, then assert.

The helper needs a short comment saying that the child runs on a fresh terminal with a line already typed, and that 0 means its own checks held while any other status identifies the check that failed. That is the contract the child functions already follow. The helper has to be defined before both tests, so ForegroundOnlyTest moves below it. The parameter names on the child functions differ (leavesDuringTheCall versus inTheForeground), which is why the helper's parameter is just named param.

No new test is needed, since this is a pure refactor. Both instantiations, with false and true, should keep passing with the same exit-status expectations. A child that hangs should still be killed and reported through the status assertion rather than stalling the suite.